The player benchmark's wait for the receive threads is imprecise. The main thread only notices that all players have finished some time after the last frame is fed. That extra idle time inflates the measured run. The wait should end as soon as the last receiver is done.

Right now runPlayers starts one receive thread per player. Each thread feeds frames through MMPlayer_InputVideo and then decrements the atomic `running`. The main thread runs a QEventLoop together with a QTimer that fires every 20 ms and quits the loop once `running` reaches zero. So the loop can keep spinning for up to one poll interval after the last thread finishes. The timer also wakes the thread repeatedly for nothing while the threads are busy. Since CPU time and wall time are measured around this, the slack skews the numbers.

I'll drop the timer and have the receiver whose decrement brings `running` to zero post a quit to the loop. The decrement result is atomic, so exactly one thread sees zero. QEventLoop::quit is not something to call directly from a worker thread, so I'll send it with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs on the loop's thread.

The loop has to be constructed before the threads start, so they can capture it. A quit posted before exec() begins could be a problem; whether it still takes effect needs a look. If n is zero, no thread ever posts a quit, so that case probably needs checking too.

The existing 200 ms single-shot drain afterwards stays as it is. A test should pin down that the run returns promptly after the final frame.